Extraction must not write anywhere other than below the output directory the host named. Today a symbolic link or reparse point already lying under that directory can send an archive entry's file somewhere else, and an existing file is opened and overwritten in place, so a damaged entry can leave it half-written. Wanted: an entry whose way down meets a link is refused rather than followed. A file's new content replaces the target only after its CRC-32 checks out. Making missing directories should also accept both `\` and `/` as separators.

Today `MakeDirectories` walks the path itself. `FirstLevel` skips a drive and its root, or the server and share of a `\\` name. The loop then copies each prefix into a `kPathSize` buffer and creates whatever is missing. It only knows `\`, takes any character before `:` as a drive, and fails outright on a path that does not fit the buffer. `CreateOutputFile` makes the file's directory and then opens the target with `platform::Open(file_path, 'w')`. That open follows whatever already stands at each level and writes through links and into the existing file.

The writing side moves into the platform layer, where the backend can hold each directory open and refuse a link instead of following it. Extraction will write a temporary file beside the target and only swap it in once the CRC is right, so `CreateOutputFile` has no job left. I drop it, and any remaining caller still needs a look. Keeping a second directory walker here next to the platform's would just drift, so `MakeDirectories` becomes a thin call to `platform::CreateDirChain`, and `FirstLevel` goes with it. The shortcut for an empty or existing path stays, now inside the chain function.

Some behaviour shifts. `/` now separates levels. A drive is recognised only for a letter before `:`. Several leading separators are all treated as root. Length is no longer capped by a local buffer, and a null path gives false instead of being dereferenced. Tests should cover a bare `\\server`, which makes nothing and succeeds, and `\\server\share\a\b`, which makes only `a` and `b`. They should also cover `C:x\y` and `C:\x`, mixed `\` and `/`, doubled separators, and an empty path giving true. A level that exists as a plain file should give false and keep the levels made before it.